The date pattern in `formatoFecha` is split into its runs (repeated date letters and the literal text between them) inside the formatting function itself, so nothing else can get at that split. I want the tokenizing available on its own, so other code can reuse the same reading of a pattern. Formatted output must not change.

Today `formatoFecha` declares a local struct `Pieza`, with a lower-case letter (null for literal text), a run length and the literal. It walks the pattern with `esLetraDeFecha` to build a list of these. It then formats each piece, using the `dosCifras` lambda and tracking the previous letter. Because the struct and the loop are local, nothing else can reuse that reading of a pattern. I want any other use to see exactly the same runs as the formatter, not a near copy that might drift.

I'll lift the struct to file scope as `ParteFecha` and move the loop, unchanged, into a function that returns the list. `formatoFecha` then calls it and keeps the formatting loop as it is. The one other edit is the element type inside that loop. Keeping the tokenizer byte-for-byte means edge cases carry over unchanged: empty patterns, trailing literals, and adjacent letter runs. A test should pin down that output for a few patterns is identical before and after, and that tokenizing a mixed pattern gives the expected letter/length/literal sequence.